There is no way to test how the tool behaves when a disk misbehaves. We need tests to be able to make a given volume path fail reads in certain byte ranges, return short reads, end early, or refuse all writes. Separately, a volume descriptor that was opened elsewhere (for example by a disk-access service, for a path this process cannot open itself) should be usable through the normal open path. Each open of that path should get its own independent handle.

Today VolumeHandle holds only a file descriptor, a read-only flag and a position. Read and Write go straight to the OS, so a test can only exercise the happy path of a real image file. I want the faults to live in the handle itself, not in callers. So I give the handle a shared pointer to an immutable fault description, taken from a per-path registry when OpenDrive runs. A private Transfer method that does pread/pwrite becomes the single place that applies the faults. A failing write or a read that touches a failing range sets EIO and returns -1. A read that touches a short range is cut to the start of the earliest such range. deviceEnd clamps the read length to zero or more. When nothing is left to read, Transfer returns 0 without calling the OS. The move constructor and move assignment must carry the fault pointer too. OpenDrive becomes a friend so it can attach the faults.

For registered descriptors, OpenDrive has to dup the stored fd, so two handles on the same name keep separate positions. Re-registering a name closes the old fd unless it is the same one. Forgetting closes all stored fds. Everything sits behind one mutex. Tests should pin down several things. A read stops at a short-range start. A read in a failing range gives -1 with EIO. Writes fail. A read near deviceEnd is truncated. Dup'd handles are read-only, have distinct fds and independent positions. An open after forgetting the descriptors fails.